Released scan point slabs are kept for reuse only up to a fixed count of four mappings, whatever their size. When several section workers build at once, each with its own slabs, that is too few: later builders often fault and clear fresh pages again. The count also says nothing about how many bytes the process keeps idle. I want released slab memory kept by a byte bound instead of a count. The bound should have a sensible default, callers such as section measuring should be able to set it to their in-flight budget, and lowering it should hand the excess back to the system at once.

Today MappingCache holds at most kKept mappings, four. take scans them for the smallest mapping of at least the requested size, and give keeps a mapping whenever a slot is free and unmaps it otherwise. Nothing weighs the size of what is kept. Four large mappings may sit idle. Meanwhile, with more builders running than that, the fifth and later slabs find nothing and are touched fresh. So the reuse meant to happen once per concurrent builder happens less often than it should, and the memory held is not tied to anything meaningful.

The cause is that the cache is limited by count rather than by bytes. I switch to a byte bound. I track keptBytes_ alongside count_ and keep limit_, which defaults to ScanPointSlab::kDefaultKeptBytes (128 MiB). I keep a slot array too, raised to kSlots = 32, because the array still needs a fixed size and a guard against many tiny mappings. In give, I keep the mapping only if a slot is free and `bytes <= limit_ - keptBytes_`. Writing the test this way avoids overflow, since keptBytes_ never exceeds limit_. take subtracts what it hands out. A mapping larger than the whole bound is never kept. With a bound of 0 nothing is kept at all.

Setting the bound goes through a limit method. It stores the new bound and then, while keptBytes_ exceeds it, evicts the largest kept mapping. I evict the largest because that reaches the bound in the fewest unmaps and leaves the small, cheap mappings for reuse. The loop cannot run on an empty cache: if keptBytes_ is above the bound, at least one mapping is held. The evicted mappings go into a local array and are unmapped after the mutex is released, as give already does, so munmap never runs under the lock. At most kSlots mappings can be evicted, so a fixed local array suffices. Raising the bound evicts nothing. ScanPointSlab gets a static keepAtMost that forwards to this, and a keptBytes accessor, mainly for tests.

Beyond this file, the header needs the declarations and the default constant, and the comment there should say reused memory holds old bytes that no one reads, since every block is constructed before a line points to it. measureSections should call keepAtMost with a budget derived from its sections in flight. That budget is the larger of the per-record in-flight bytes times the file's records and the largest section. On top of it comes room for two slabs per worker rounded up to whole huge pages, since kept mappings are counted as mapped. Otherwise the process may hold more idle slab memory than its own working set would allow.

Tests should pin down several behaviours. A slab made right after one is released gets the same base address, and kept bytes drop back to zero. With a bound of two and a half huge pages, three one-page slabs leave exactly two pages kept. A slab larger than the bound is not kept. Lowering the bound drops kept bytes immediately, and a zero bound keeps nothing afterwards. A line built on reused memory must see only its own points. After measuring a file with more kept bytes than its budget, kept bytes must fall within that budget.

Tests have to restore the default bound afterwards, because the cache is process-wide and never destroyed.